The test helper that waits for the crash handler a game process starts returns as soon as the handler appears in the process list. A process can be listed before its creator's CreateProcessW has actually set it running, so a game that ends in that gap leaves a handler that never runs. The wait should only succeed once the handler is really running.

Today handlerProcessId polls every 20 ms for up to 10 s. Each round it takes a TH32CS_SNAPPROCESS snapshot, records the matching id in found, and returns it as soon as found is nonzero. That is too early. Windows lists the new process but only resumes its first thread at the end of CreateProcessW, and Wine only starts the Unix process there. If the game exits in that window, the test accepts a handler that never runs.

I want a cheap signal that the process is live, without hooking into the handler itself. Listing its modules only works once it runs, so after finding an id I try CreateToolhelp32Snapshot with module flag 0x8 on it. I return only if that handle is valid, closing it first. Otherwise I keep polling, and the function still returns 0 at the limit. I define the constant locally, probably because the headers in use lack it. I also add a comment above the constant. A test should show that a handler caught before it runs is not reported as running.